A disconnect of one databank copy, or a list statement taking a file offline, fails at commit. The copy goes offline at once, so the commit finds no usable copy (-45), and the record's own step then finds it offline already (-57). The copy-state records need to name the copy, databank and SEQNO, so the commit can change the copy's state itself.

Today the definition-record writer gives kinds 16, 17 and 25 a length of 4. That leaves no room to say which copy a record is about. So the online-mode disconnect calls DKSUD1 up front, before the transaction commits. The commit then sees a databank with its only copy offline and refuses it. I want these records to take their copy's databank id and SEQNO from the description, followed by two zero words, giving a length of 6. The record itself then moves the copy offline or online when the transaction commits. The disconnect only checks that the copy is online now. The header check in the transaction code has to let an offline, error-free databank through when the write set holds only copy-state or utility records. A row change, or a copy in error, must still be refused.

In this test I move 16, 17 and 25 to 6 in the length table. I add one pinned case: writing kind 16 with description words 7 and 3 yields 7, 3, 0, 0 after the first two written words. The unknown kind 5 must still return DU_BAD_ARGUMENT.